Saving a card, and saving a PDF too, can leave an empty file where the old one used to be. This happens when the disk fills up and the failure only shows up at the final flush, or when it only shows up once the data reaches the device. It should never happen. A failed save must report its real cause and leave the previous file untouched. Card files, PDFs and the upcoming recovery copies should all behave the same way and give the same kind of message.

Today writeCardFile checks for a directory, opens a QSaveFile in buffered mode, checks that write returns the full size, and then commits. Because of the buffering, the write call usually only fills Qt's internal buffer. The real write to disk happens during commit, and a failed flush there can go unnoticed, so an empty file takes the place of the old one. Some file systems go further and only report a full disk when the data is synced. The PDF writer in page_renderer has a weaker copy of the same sequence and reports with errorString. The new recovery code needs the same guarantee.

So I move the whole sequence into one shared writeFileAtomically(path, bytes) that returns a WriteResult. I also pull the message text out into writeFailureMessage. writeCardFile keeps its check for unencodable characters and then delegates. Inside the shared function I open the file unbuffered, flush explicitly, and call fsync on Unix, ignoring EINVAL and EROFS, before committing. After a failed write, flush or fsync I cancel the write, and I fall back to EIO when errno is unset. A test should fill a small or full volume and check two things: that the failure names the errno reason, and that the original file's bytes remain intact. It should also confirm that passing a directory as the path still gives EISDIR.